A command line can start programs and batch files inside one another with no overall limit. If trun.bat starts the tournament runner, and the runner runs trun.bat again, the nesting keeps going until the stack gives out and the process crashes. The batch-file cap ends runaway batch files, but it does so without any message.

Output redirection has a related problem. When the target file cannot be created, for example because the name is a folder or lies outside the game folder, the error ends the whole batch file.

The shell should instead print DOS-style messages in all these cases and keep running. After a bad redirection, the batch file should go on with its next line.

Today `RunBatch` takes a plain `int& batch_runs` that `RunCommandLine` creates for each line. When that count reaches `kMaxBatchRuns` (16), it returns without a word. A counter like this only covers one command line. A registered program that calls `RunCommand` goes back through `RunCommandLine`, gets a new counter at zero, and so nothing bounds runner → trun.bat → runner → …. Each level adds C++ frames: `RunLine`, `RunBatch`, the program's own function, and so on. Deep enough, the process runs out of stack.

The depth therefore has to live on the machine, not in the per-line state. It needs to count programs and batch files together, because the loop alternates between the two. I'll keep it as an int owned by `machine.programs` and reached through `nesting()`, which returns a reference. That accessor still has to be added on the program registry side.

The limit is 32 levels. A guard object increments the depth on entry only if it is below the limit, and decrements it in its destructor. This matters because program runs go through `ParentState` and a try block, and exceptions such as a child replacing itself or `DosError` can unwind through these frames. If I used a manual ++ and --, the depth would leak on those paths, and later lines would be refused for no reason. When the guard is not entered, the caller prints "Insufficient memory: programs and batch files nested too deeply" and returns. Both `RunBatch` and the registered-program branch of `RunLine` check the guard. Wiring the check into `RunCommand` instead is an option, but a batch file that calls itself directly never passes through a program, so the check has to sit at the batch and program entry points.

I'll also turn the per-line `int` into a small `LineState` struct. It keeps `batch_runs` plus a flag so that "Insufficient memory: too many batch files for one command" is printed once per command line. A batch file that runs itself would otherwise hit the cap on every remaining line and print the same message over and over. The batch-run check comes before the nesting guard. I only increment `batch_runs` after the guard is entered, so a refused batch file doesn't use up a slot.

For redirection, the echo/dir/type path builds its output and calls `output.Finish()`. That call can throw `DosError` when the file can't be made. Right now the exception escapes `RunLine` and takes the rest of the batch file with it. I'll catch `DosError` around `Finish` only, and print "File creation error: " followed by the redirect target as the user wrote it. After that, the command returns normally, the same way a bad command does.

Tests should cover the following:
- A redirect whose file can't be created prints "File creation error: …" for `..\..\x.txt`, for an existing folder, and for a path into a missing subfolder.
- Inside a batch file, the next line still runs after such a redirect.
- The folder that was used as a redirect target is left as a folder.
- A runner program that runs trun.bat, which starts the runner again, gets started exactly 16 times, since each runner sits inside a trun.bat and together they fill 32 levels.
- The nesting message appears somewhere on the screen.
- `nesting()` is back to 0 afterwards.
- Running trun.bat a second time again starts the runner exactly 16 times, which shows the guard released every level.